The language server reads standard input with a bare POSIX read call, so the Windows build has no working input loop. A Windows client that closes its end of the pipe should end the session cleanly rather than look like a failure. The server also needs to tell whether more input is already queued, so a burst of edits is checked and published once, for the last version only. Reading a file by path must refuse anything but a regular file, such as a named pipe or a directory, rather than stall on it. Windows needs the same behaviour the POSIX build is getting.

This Windows file already has `read_file`, which reads through `read_handle` with a size hint, and a `FileDescriptor` destructor that closes with `::_close`. The POSIX side is gaining three operations: a read limited to regular files, a single read that returns 0 at end of input, and a zero-wait check for pending input. Windows has no `poll` and no `O_NONBLOCK`, so I write each one on Win32 handles instead of copying the POSIX approach.

For the regular-file read I convert the path with `to_wide` and report `ERROR_NO_UNICODE_TRANSLATION` if that fails. I open with `CreateFileW`, sharing read, write and delete, using `OPEN_EXISTING`, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens and can then be refused. A named pipe opens at once, so the decision rests on the open handle. Anything whose `GetFileType` is not `FILE_TYPE_DISK`, or that carries `FILE_ATTRIBUTE_DIRECTORY`, is `NotRegularFile`. The size comes from the high and low words of `GetFileInformationByHandle`. If it reaches the string's `max_size` I throw `length_error`; otherwise it becomes the hint for `read_handle`.

`read_some` goes through `handle_of`. An invalid handle is `ERROR_INVALID_HANDLE`. Each `ReadFile` is capped at `kMaxChunk`, because the length is a DWORD. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the writer is gone, so both return 0 rather than an error. `input_waiting` answers only for pipes, through `PeekNamedPipe`, and says false for a console or a file. The header allows false where the system cannot tell; the cost is that pending diagnostics are flushed after every chunk instead of being batched.

Tests should pin down several cases. A regular file reads whole. A directory and a named pipe path each give `NotRegularFile`. `read_some` returns 0 once the pipe's writer closes. `input_waiting` is true after bytes are written to a pipe and false when the pipe is empty.